Long Chinese reading text in the main text box wraps in the middle of words, so a word can end up split across two lines, which makes the reading passage harder to read. Wrapping should keep each word together. What the text says must not change, and the phrase and sentence checkboxes must still decide which parts appear.

Today the study test ticks chkPhrase and chkSentence, clicks cmdTop, and compares MainTxtBox's toPlainText() exactly against the character, phrase and sentence joined by blank lines. It then unticks chkPhrase and expects only the character and the sentence. To keep words whole when the box wraps, the reading text is going to be shown with its words joined, probably by inserting invisible joining characters between the characters of each word. Those characters come back from toPlainText(), so the exact comparisons would fail even though nothing visible changed. That segmentation needs the reading dictionary. It is started loading on the thread pool at startup, so the first card waits for it only if it is not ready by then.

I could rewrite the expected strings with the joiners built in. But that ties the test to how the dictionary splits each word, and the test is about which sections appear. So I strip the joiners with TextFit::withoutJoiners from render/TextFit.h before comparing, and keep the existing expected strings. The test still pins down that each checkbox state produces the same visible content and the same blank-line separators as before.